The calibration sources include their own headers by bare file name, such as "LineIndex.h" and "ReservedMemory.h", which only works when the calibration directory itself is on the include path. Includes should be written relative to the project's source root, the same way "link/LittleEndian.h" already is. Long lines should also be brought within the formatter's column limit, so the code builds and formats the same everywhere.

Right now LineIndex.cpp includes "LineIndex.h" and "ReservedMemory.h" by bare name. CalibrationFileLoad, CalibrationParser and the benchmark do the same with their calibration headers, while "link/LittleEndian.h" is already written from the root. I want all of these rooted under "calibration/", and the benchmark's generated-file header under "bench/calibration/". That way the calibration directory probably no longer has to be an include path of its own, and a header in some other directory that happens to share a name cannot be picked up by accident. The build's include directories still need a look so that the root is actually on the search path.

I am also running the formatter over these files. In LineIndex::Start, the upper_bound expression that computes `high` gets wrapped onto a second line; its logic stays the same. The other files get the same treatment for long lines and trailing-comment spacing. Nothing changes in behaviour, so the check is simply that everything builds cleanly and the existing tests and the benchmark give the same results as before.